When a CSV file contains a double quote that never closes, the reader has to read again from the line after that quote. That is impossible when the input is a pipe, and this case needs a defined outcome. Reading a pipe in this situation should end with the same read failure the reader already reports for files that shrink or cannot be read, with errno ESPIPE, and the unfinished record should not be returned. A test should hold this behaviour in place.

The test FileThatChangesOrCannotBeRead already covers two failure paths. In one, a file grows shorter while it is being read. In the other, a directory is opened and `ReadRecord` returns false, with `Failed()` giving `kReadFailed` and `FailureErrno()` giving EISDIR. The recovery from an unclosed double quote depends on going back in the input, and a pipe does not allow that. I want that case to fail the same way, with ESPIPE as the errno. The reader's recovery path probably needs a look to confirm that a failed seek is recorded as `kReadFailed` with the errno kept, and not ignored.

To test it, I create a fifo in the temp dir with `mkfifo`, which needs `<sys/stat.h>`. Opening a fifo for reading blocks until a writer opens the other end, so the write of "a\n\"b\nc\n" runs on a `std::thread`. `Open` runs on the main thread, then I join the writer. The payload is small, so the write finishes before anything reads it. The expectations follow the input. The first record is read. The second call returns true, but with no fields. Going back to the line after the quote then fails, so the third call returns false with `kReadFailed` and ESPIPE.

What the test needs to show is that no record is built from the bytes after the quote. The quote is unclosed, so everything after it up to end of input has already been consumed and cannot be read again. The failure has to be the existing read failure, not a silent end of file. I also extend the test's leading comment to mention the pipe case.